The benchmarks cover only the route table's refresh. They do not measure what a user actually pays when one point's inputs change: the whole route is computed again, then the table is redrawn. We need that combined cost measured at large route sizes, so we can see whether it still fits within a frame.

The benchmark file already builds the main window on Qt's offscreen platform and fills `window->Route` with `MakeRoute`. `BM_GridRefresh` times `RefreshGrid` at 1000 and 10000 points. There is also a worst-case refresh that reads every cell through the model. None of these runs the route calculation. Yet every edit to a point's inputs triggers a full recalculation before the refresh, so the refresh-only numbers understate the latency the user feels. I am adding a benchmark that times the two together, calling `CalculateRoute(window->Route)` and then `RefreshGrid`, which means including the calculation header.

For the timing to be honest, the setup mirrors the refresh benchmark. It shows the window, refreshes once, and selects a middle row with `SelectRow` so restoring the selection is part of the work. It also processes pending events so layout is settled before the loop starts. Inside the loop I force a synchronous `viewport()->repaint()` so the drawing of visible rows is counted rather than deferred. I use the same Arg sizes and millisecond units, and report points as items processed, so the result sits directly beside the refresh-only figures and the calculation's share can be read off.